Several places each repeat their own sequence for taking a folder this process just created, or one a previous run left behind: open it as the user's own, lock it without waiting, make it owner-only, check that the name still refers to it, and later empty and unlink it. The copies already differ slightly and are easy to get wrong. Every caller should get the same guarantees from one shared, consistent behaviour.

Right now sweep_fresh_folders and the PrivateTempFolder constructor in this file each call open_own_folder_at, lock_now and still_named themselves, and the constructor calls fchmod as well. Sweeping then does empty_own_folder, a still_named check and unlinkat. The staging code repeats the same steps with its own make_private helper. I want a small vocabulary in the folder utilities: hold_new_folder to open, lock, restore S_IRWXU and confirm the name; hold_abandoned_folder to open and lock only, because a leftover folder's mode is handled later by emptying; and remove_held_folder to empty and unlink under the name check. lock_now, empty_own_folder and remove_own_entry then become internal to that file. A free lock_now call kept here would no longer compile.

The fresh path still has to chmod after locking, because mkdtemp's 0700 loses bits to the umask. I keep that comment and tie it to holding. In the sweep I discard remove_held_folder's result the same way unlinkat's was discarded. A test should pin down several things: a fresh folder is owner-only despite a restrictive umask; a folder another process holds locked is neither taken nor swept; and a name swapped for another entry right after mkdtemp makes the constructor retry rather than accept it.